Several things the viewer does each frame have no tests. Once the scene is deleted, changing tuning values such as "Skybox.RotationAngle", "Fog.Mode", "Fog.Density" or a tree's "Leaves.<name>.WaveFrequency" must have no effect and write nothing to the log. Each shot must fade in from black and out to black over the tuned "CameraSelector.BlackTime", with easing. Leaves must be drawn with the vertex shader for the tuned fog mode, and their sway must follow the clock. Every draw in a frame, including the waterfall's offscreen images, must see the eye at the camera's position. Tests should pin all of this down so it cannot regress.

The viewer test fixture can already load a scene pack with a chosen number of groups, serve files from in-memory storage, record device calls and capture the log with LogWatch. What it lacks is coverage of four behaviours that cut across the scene and the application. I'll add one test for each and keep them inside the existing QuillmereTest fixture, so they run against the same loader and recording device the other frame tests use.

The first is lifetime. The tuning tree belongs to the application and outlives the scene, but the sky box, fog and leaves bind callbacks into it. I'll load with a Leaves.txt that lists "[Bush]" with Bush01 and assert that the leaves manager holds exactly one entry, so I know the leaves bindings exist. Then I call DeleteScene, run NotifyAll, change each of the four paths and expect the log to stay empty. If a callback still reached freed objects, this is the clearest place for it to show up.

The second is the fade through black. I need control of time, so I'll install a FakeClock and call Update on the global timer after each advance. With BlackTime set to 2 and shots lasting 5 seconds, I check visibility at 0, 1, 2.5, 4 and 4.5 seconds. The value at 4.5 seconds, about 0.146, is what distinguishes an eased curve from a straight ramp. Before each render I set m_fSceneVisibility to 0.7, so a frame that leaves the value alone fails instead of passing by accident.

The third is the leaves shader. A pointer alone doesn't tell me which shader was bound. Instead I'll read the token stream back through GetFunction and compare it with the result of assembling the LeavesFogExp2 source text through D3DXAssembleShader. All nine real shader files are read from disk into storage, which probably needs a QUILLMERE_LEAVES_SHADER_DIR definition in the build. In the recorded calls I find the last SetVertexShaderConstantF on LeavesRegisters::kTime, then take the first SetVertexShader after it and require a Draw call to follow. I render at 1 s and again 3.5 s later, and the wave time should grow by 3.5.

The fourth is the eye position. I'll override PLAIN.XML and WATERFALLDEPTH.XML with small effects that put Variable:EyePosition into register 90, and check every upload against camera->GetWorldPosition(). The waterfall images are drawn ahead of the scene and see last frame's camera, so I render once, advance 2.5 s, render again, and then record a third frame. By then the camera has moved away from the origin but is momentarily still between the second and third frames, which I'll guard with a length check. To tell the waterfall image draws from the scene draws, I look for the sky's projection, marked by _33 equal to 0. I require at least two eye uploads before it, one for the colour image and one for the depth image, and more after it.

Beyond the tests themselves, this needs new includes for FakeClock, Files, D3DXShader and LeavesSetup. It also needs two small helpers, one to pull tokens out of a shader and one to assemble shader text. Helpers for reading recorded call arguments are probably already in the recording device.